The Modif07 summary defines its own copies of the volume-1 and volume-2 summary counter descriptors. These probably duplicate what other meter modifications need as well. The volume counters should come from the shared summary definitions, like the mass counters already do, so one description serves every modification and the copies cannot drift apart.

Right now this file declares kSummaryVolume1 and kSummaryVolume2 locally. They are constexpr statement::SummaryCounter values built from ModifExtRecord::Pipe1/Pipe2, ParamV1/ParamV2, a boolean flag (false for the first, true for the second), the ReportTexts labels S1/S2/DS/It for V1 and V2, HOURINFO::V1/V2 and QX61base::PeriodV1/PeriodV2. Modif07Summary already takes the mass counters from statement::kSummaryMass1 and kSummaryMass2. Only the volumes are local, and that local definition is what keeps other modifications from reusing them. I'll delete the local pair and refer to statement::kSummaryVolume1 and statement::kSummaryVolume2. The counter order stays mass1, volume1, mass2, volume2, and the 1.0f scale stays as it is.

The statement namespace needs to gain these two descriptors with exactly the same fields, including the false/true flag on each pipe. That probably means moving the definitions into the shared header next to the mass counters, and I still need to check that it can see ModifExtRecord, ParamV1/ParamV2 and QX61base. A test should check that the Modif07 summary output is unchanged: the same labels, values and period fields for both volume counters.